When the playfield window is shown scaled, every change is scaled into the window's store only after the whole change has been written. By then the picture's lines have left the cache. Scaling each band straight into the store while its lines are still warm should cut the cost of a tick after idle.

Today X11Playfield takes no part in scaled writing. The writer writes the picture, and Changed then widens each area to the screen pixels that depend on it and scales those into the store. The PictureSurface interface now has ScreenToScale, through which a surface hands the writer the screen pixels it has open for a change. I mean to override it so that it returns a stored ScaledScreen, and to fill that in from BeginChange through a helper that opens the store. Opening the store is only sound when the window exists, is exposed, is scaled, has an image, and the store's size still matches store_pixels_. When the store holds an older picture, the whole window is shown after the change anyway.

The store opens over the reach of the union of the areas' bounds. Its paint device has to be a 32-bit QImage of exactly the window's size in screen pixels; otherwise I end the paint and fall back. EndChange clears screen_. When screen_ is set, Changed only computes to_flush_ from reached_ and does not scale again. A test should check that a scaled tick leaves the store's pixels identical to the after-the-fact path.